The summary of the child over time (the run on screen placed among the saved visits) is rebuilt from scratch every time something asks for it. Each rebuild grades every saved visit again, and the fall note and the chart's crossing marks probably both ask for it after every run. It should be built once and reused until the run or the saved visits change. Caching must not let it go stale: the fall across centile spaces still has to follow a change of reference set, of the child's details, or of the saved visits at once, in the note and on the chart.

Today over_time_with_run returns a fresh records::ChildOverTime on every call. It first calls saved_points(Measure::height) only for its side effect of loading visits_, throws the points away, then merges the run into the visits and calls records::child_over_time with a new scratch ProgramState. report_content likewise copies visits_ on the assumption that saved_points has already read them. So reading the visits is hidden inside a function that also computes chart points, and the expensive grading runs on every call.

I'll pull the read into its own private read_visits_unless_read, which returns early when visits_of_ already matches the child from record_as_entered(). Otherwise it clears and reloads visits_. saved_points, over_time_with_run and report_content all call it directly, so none of them depends on another having run first. Then over_time_with_run can keep its result in a std::optional<records::ChildOverTime> member and return a const reference to it. A cache inside the window is simpler than asking every caller to hold on to a copy, and the window knows when the data changes.

The risk is staleness, and there are two sources. The visits are one: whenever read_visits_unless_read actually reloads, over_time_ was built from the old visits and must be reset right there. The other is the run and what it is graded against, meaning the details, the reference set and the grading method. run_and_show seems to be where all of these pass, so resetting over_time_ at its start covers them. I still need to check that choosing a set, details_changed and a method change really go through run_and_show, and that records_changed makes the visits get read again rather than leaving visits_of_ matching. Callers now get a reference, so any caller that stored the old by-value result needs a look, and no caller should hold the reference across a run.

The test should keep one run on screen and change what it is read against. Saving a heavy visit and then running a lighter one later should show the fall note, with the chart ring agreeing. Switching to the "1995" set should drop the note, and switching back to WHO should restore it. Saving a gestation of 24+0 should clear the crossing, and clearing the details should bring it back. Deleting the saved visit and calling records_changed should clear it again.